When recovery finds an interrupted install whose folders are all present but whose undo needs an earlier copy, one in the trash or what remains at its place, that it cannot prove belongs to the install, it should not end the install with the pack left half in its place. It should hold that install back and report it. The failure should say why, how the install would end, and how to give up: which journal to remove, and that each folder of its packs and worlds must be put right by hand.

Today the UnprovenFolder comment covers a folder recovery leaves alone where it would have removed or moved one: on the journal's inode but not provably the install's. That install is ended anyway. For a new copy that is fine, because leaving it just skips a removal. For an earlier copy that should be moved back, it is not. Ending the install would leave that copy out of its place and the pack half restored. So I narrow UnprovenFolder to new copies only. An earlier copy that cannot be proven makes the install wait, like the existing case of folders on a remounted volume. The recovery description in the install_package_files area needs to say the same thing. It must also say what the failure tells: the reason, how the install ends, and how to give up.

The recovery code itself has to route this case into the waiting path. WaitingInstall's remedy probably carries the give-up text. Tests should pin down two cases. In the first, an unproven earlier copy, whether in the trash or left at its place, keeps the journal and reports a failure naming the journal and each pack and world folder. In the second, an unproven new copy is still left alone while its install ends.